The firmware-blocks summary in the timing report ends with a figure meant for the classic pace, but that run is set up by position rather than by name, so it can silently measure some other pace. The classic figure should be taken from a run that is unmistakably classic, so it stays right whatever fields the pace gains.

The report times the 14 KB firmware upload three ways: the default handshake pace, a pace with `blocksAhead` set, and a last one built as `Pace{true}`. That last one is the figure for the classic pace. It works only because `true` lands in whichever member of `transfer_runs::Pace` comes first. The ahead run already sets its flag by name. The pace struct probably carries both `blocksAhead` and `classic` now, and I need to check their order. If `blocksAhead` is first, `Pace{true}` quietly repeats the sent-ahead run, and the report prints two figures for the same pace.

I declare a second `Pace` named `classic` next to `ahead` and set `classic.classic = true`, the same way `ahead.blocksAhead` is set. Then the last argument runs with that object. I pick this over reordering the struct's members, because that would keep the hidden dependence on member order. Nothing else in the printout changes. The handshake and sent-ahead runs stay as they are, and so does the way the minimum is computed. A quick check: running the report should give a classic time different from the sent-ahead time, and the classic time should stay the same if the struct's members are reordered.